Pause, resume and stop are only checked by watching the voice's stream numbers, not by what is actually heard. That cannot show whether sound already handed to the sound server keeps playing after a pause or stop, or whether resuming repeats or drops part of a sentence. I want a test that drives a real PulseAudio server, records what it plays, and judges on that. It should confirm that pause and stop fall silent within about 50 ms and that resume continues exactly where speech paused. It should skip cleanly when pulseaudio or parec is not installed.

The PulseVoice tests already start a private PulseServer, attach a PulseRecorder to the null sink's monitor, and measure speech with testenv::loudWindows and voicedSecondsOf on kCutText. The recorder, though, can only stop() and hand back everything at once. There is no way to mark where in the recording a moment such as "pause pressed" falls, and without that I cannot say which stretch of audio must be silent. So the recorder needs a way to report how many samples it has received so far. I add that in its own file, half the byte count of parec's output, and document that a sample reaches the test up to about 20 ms after it was played.

With marks available, the test speaks kCutText. It waits two seconds, marks and pauses, waits a second, marks and resumes, then waits for the end. It then speaks the text again and stops it partway. I work in sample counts at PulseRecorder::kRate and use a small helper that counts loud 20 ms windows in a slice. The helper clamps the end to the recording's size and returns zero for an empty range. The silence checks start a settle time after each mark: the 50 ms I allow plus the recorder's 20 ms latency, since a mark can fall slightly before the sample playing at that moment. Before each silence check I also require loud windows in the 200 ms before the mark. Otherwise a pause that happened to land in a gap between words would pass without proving anything. After resuming I require sound within 300 ms.

Checking stream numbers, as the existing app test does, is the easy option, but it misses the real failure. A piece already written to the sink plays on while the voice reports itself paused. Only the recording shows that.

"Nothing repeated, nothing lost" I pin down by comparing the voiced time in the whole first pass, from zero up to the mark taken after the end, against voicedSecondsOf(kCutText), within 0.2 s. A resume that replays the paused piece, or skips past it, shifts that total. For the stop I skip sentences with Skip("Sentence", INT_MAX) until the current stream equals the last one queued, bounded to 100 tries so a stuck voice cannot hang the test. I believe that is how the application stops speech, but I should check. INT_MAX needs <climits>.

Edge cases: the marks before pausing and stopping come after two seconds of recording, so subtracting 200 ms cannot underflow. I assert that the recording runs at least 900 ms past the stop mark, so the silence-after-stop check covers a real stretch and does not pass vacuously on a short buffer. The helpers belong in the anonymous namespace with the others, ahead of the new test. The same silence-by-audio idea is worth applying in the app's pause test through the sink probe, so that it counts samples written instead of stream numbers.